The image picker opens inside its owner's window whenever that window can hold the dialog's bare minimum size, so in mid-sized windows the places, name, size and date columns and buttons end up cramped. It should open inside only when there is room for a desktop-sized file dialog, and otherwise as its own window. The tests need to reflect and check this.

Today `ImagePicker::pickerGeometry` compares the owner's frame, less a 32 by 64 margin, against only the dialog's minimum size. Any window that clears that bar gets the dialog embedded, however tight the columns are. I am raising the bar to a comfortable 600 by 400, expanded to the minimum, rather than tuning the minimum size hint. The hint still has to be respected when the dialog opens as a separate window. Larger windows keep the same rule: the inside area capped at 900 by 700.

In this test file, the data rows for `imagePickerFitsItsWindow` should probe near the new threshold, not far above it. So the true row becomes a 700 by 520 window, whose inside area of 668 by 456 clears 600 by 400. The phone-sized rows of 320 and 390 wide stay false. In the phone-window test, the check that the separate dialog is wider than the screen is the one most likely to break on a host whose screen or metrics differ. I am turning it into QVERIFY2 with the dialog's size, its minimum width and the screen width, so a failure explains itself.